When another user's commit is picked up and the grid's rows are read again, the grid jumps: it scrolls back to bring the current row into view, even when the user had scrolled elsewhere to look at other rows. A refresh caused by someone else should leave the view exactly where the user left it, with the same row still current and selected. The grid should scroll only when the current row actually moves, as when the user navigates. Otherwise multiuser work is disorienting, because every background check yanks the view around.

Right now the grid connects the model's modelReset straight to syncFromDataset. syncFromDataset looks up the dataset's current row and makes it the current index with ClearAndSelect | Rows, then always calls scrollTo on it. A reload after checkForChanges resets the model, so any refresh, including one caused by another user's commit, re-runs that path and scrolls. Setting a new current index also scrolls by itself when autoScroll is on. Dropping the explicit scrollTo alone would not fix it.

I am giving syncFromDataset a scroll parameter that defaults to true. When it is false, I switch autoScroll off around setCurrentIndex, restore the previous autoScroll value afterwards, and skip scrollTo. The grid needs to know a reset is only a re-read under the same current row, and the model reset itself doesn't say that. So on modelAboutToBeReset I record whether the current row is visible, meaning it is valid and its visualRect intersects the viewport. On modelReset I pass that value on. If the row was in view, re-syncing keeps it in view. If the user had scrolled away, the view stays put. I could make every reset skip scrolling, but that would break the case where the current row is visible and the reset shifts its position.

A real move of the current row still needs to scroll. bindDataset already listens to Dataset::changed for Scroll and State. I am adding a second connection to afterScroll that calls syncFromDataset with scrolling. That connection needs its own member so it can be disconnected when the dataset is rebound. The multiuser test expects no afterScroll when a reload keeps the same record, even if that record moves to a lower position. So afterScroll should reliably mean a real move. Whether Scroll changes are also emitted on reload is worth a look.

The grid test should fill many rows, scroll to a middle record, then change and insert rows through the database and call checkForChanges. After that it should check that the scrollbar value is unchanged and that the same row is current and selected. It should then scroll the bar to the top, trigger another change, and confirm the bar stays at zero while the current row remains the same.